Run All gives tests nothing to wait on. When it starts an entry, when that entry's run ends (sorted or not), and when the whole run finishes after the catalogue's last entry, nothing goes into the state report. A test has to poll instead. These moments should appear in the state report as lines a test can wait for.

RunSession already drives Run All. StartRunAllEntry starts the entry at a given position and records m_run_all and m_run_all_serial. HandleRunFinished matches the finished run's serial against m_run_all_serial, then starts the next entry or, after the last one, resets m_run_all to -1 and reports Change::State. So the three moments a test cares about live in these two functions, and I add a StateReport line at each. I include StateReport.h, and the header's comment in the other file lists the new lines.

The start line goes out only when Start actually succeeds, so a refused start writes nothing. The finish line names g_algolist[m_run_all] and reads m_array.m_sorted_ok before the next entry starts. That way it describes the run that ended. "run all done" follows the final Report. A test should wait for these lines in order, and probably also cover a run that is not sorted.